Exporting a multi-page document is slower than it needs to be. Each decoded page is copied before the writer takes it, and that copy happens on the exporting thread, so every page waits for it. The caller then frees the page anyway. I want a way to hand a page to the multi-page writer outright, so it codes straight from the page and frees it itself. Pages handed over this way must keep their order among kept JPEG files in PDF, OFD and TIFF output. A page handed to a missing writer must still be freed.

Today `ZtImgFmt_SaveImageToWriter` leaves the image with the caller. It therefore copies the image before a background-coding writer queues it. The export dialog's `runMulti` calls it for each decoded page and then calls `ZtBase_DestroyImage` right away. That copy is pure waste, and it sits on the thread that feeds the writer. I can't drop the copy inside the existing call, because callers may go on using their image. What's needed is a second entry point, `ZtImgFmt_TakeImageToWriter`, whose contract says the writer owns the image from the call on. It destroys the image when done, on failure, and when the writer is null. The caller must not touch it afterwards.

Inside, `PageWriter` gets a virtual `addOwnedPage`. Its default builds a view, calls `addPage`, and destroys the image, so every writer works without extra code. The JPEG-keeping writer overrides it. When its queue is parallel and it has no error, it submits the owned image straight to the queue and drains while the queue is full, just as the ordinary path does. Otherwise it falls back to the default. In the API function, I clear the local handle before calling the writer, so the image belongs to the writer however the call ends. The image is destroyed there only if the writer never received it. Errors other than unsupported are recorded on the writer, as `addPageTo` does for saved pages. Once this exists, `runMulti` switches to the new call and drops its own destroy.

The risk I most want covered is ordering. Owned pages go through the background queue, while kept JPEG files take their own path. I need to prove the two still interleave correctly in the file. The test writes five pages to each of pdf, ofd and tif. Three are created gray images of widths 120, 140 and 160 at 150 dpi, handed over to the writer. Two are the same library-made JPEG file appended with `ZtImgFmt_SaveFileToWriter`, at positions two and five. Reading back, the page count must be 5 and each page's width must match its slot, with 301 for the kept file. PDF renders back at 200 dpi, so there the expected width is scaled by 200/150 and rounded up.

The test also hands a fresh image to a null writer and expects `ZT_RESULT_INVALID_ARG`. The return value alone can't show that the image was freed. A leak checker will catch it if the image is never destroyed. A double free would show up at once, because the test never destroys that image itself.